The image loader's header comment says nothing about how it treats malformed or untrusted files, and it does not say which BMP variants are accepted. Users need to know what happens with bad input. Document that files are treated as hostile input: header sizes are checked before anything is allocated, truncated data fails as TextureCorrupt, and out-of-range palette indices read black. Also say that only uncompressed BMP is supported.

Today the header comment lists the formats loosely. BMP has no qualifier, and nothing tells a game author what a damaged or crafted file does. The loader's guarantees are part of the contract, so they belong in this comment. Those guarantees are: header claims are checked before allocating their size, data that runs short fails as TextureCorrupt rather than being padded, and a palette index past its table reads black, or transparent in a GIF. I want the comment to name the error a caller sees, not internals.

The decoders probably need matching work so the text is true. I still need to check each format's size checks, its truncation handling and its palette lookups, and whether compressed BMP is rejected rather than misread. Tests should pin down four cases. A truncated PNG, JPEG or GIF returns TextureCorrupt. An oversized header fails before any allocation. An out-of-range index gives black, or transparent in a GIF. An RLE BMP is refused.